During the review of a scan, a user who is deciding whether to purge a suspect message can see only what the scan put in its row. There is no way to read the start of the message itself. The user should be able to select a row and see its headers, any attachments and the first lines of its body, with the option to see more lines. This has to happen on the session that is already open, must leave the message untouched on the server, and must never show one message's text under another message's row. It also must never hold up a purge or the end of the session.

Today the engine runs a small set of session jobs on PurgeThread, selected by Job: purge, keep-alive, and end-session with or without a reset. The listener knows the scan, purge, session and server-waiting notifications, and the ScreeningNote variant and DeliverNote carry exactly those to the owner's thread. So nothing can fetch a message's content during the review, and no notification exists to carry one back. The scan on ScanThread and these jobs on PurgeThread already reach the server on the one connection, and a preview needs the same connection. I will therefore make it another job kind, kPreview, handled by RunJob. Opening a second connection would not work: POP3 locks the maildrop, and the job itself never logs in.

The request has to say which message is meant. It carries the row's number and the number of body lines to fetch. It also carries the UIDL the scan recorded, so the job can check "UIDL n" before it sends "TOP n L" and can refuse rather than show another message's text. The UIDL is empty when the scan had none to check. The answer carries the request back together with either a parsed preview::MessagePreview or a problem string in the user's words. That lets the session match the answer to its row and drop it if a new scan has renumbered the messages. Both become structs beside ServerWaiting.

OnPreviewReady gets a default empty body in the listener. Listeners that do not care can then ignore it, and only the queuing listener needs to override it. I will add PreviewReady to the variant and a branch for it to DeliverNote. The static_assert fallback on SessionEnd stays in place, so it will still catch any other type that gets no handler.

Priority is the subtle part. Preview is called from the UI thread. It stores the request under m_mutex in m_previewRequest, sets m_nJob to kPreview and wakes PurgeThread. It does nothing if the engine is quitting, or if another job is already asked for (a pending preview can be replaced). It also does nothing while a purge is asked for or running, or while an end-session is running. A later Preview overwrites a pending request, so a user clicking quickly through rows leaves only one fetch waiting. RunPreview copies the latest request under the lock. Purges and the session's end must never wait on a preview, so a pending preview is dropped when they are asked for. Stop also clears a pending kPreview. A preview that is already running finishes its one reply, which is bounded by kMaxPreviewBytes and the reply deadline. I still need to check that the purge and end-session entry points replace m_nJob the way I expect. I also need to document all of this on Preview in the header.

Other code has to change too. There is a new PreviewJob class that does the UIDL/TOP exchange and caps the line count at kMaxLines. ScreeningSession gets RequestPreview, which serves cached previews by UIDL when the cached one has enough lines or was not cut, and its OnPreviewReady. Its cache needs clearing in ClearRows. The UI gets a PreviewPane with a "Show More" button.

Tests should cover several cases. A second request before the first starts replaces it. Preview is a no-op during a purge or an end-session. Stop and purge requests drop a pending preview. A UIDL mismatch gives a problem, not text. The session drops notes whose row UIDL no longer matches, and serves cached previews without touching the engine.